The transaction record keeps its txnstart stage and its cancel reason in plain ints, and both are set and compared against loose integer constants. The compiler cannot tell a cancel reason from a txnstart stage, or either one from any other number. A call such as v_txn_set_txn_canceled(txn, 2) or an assignment like reject_reason = 1 still builds, and a mix-up between the two families goes unnoticed. These fields should be strongly typed, so that only the named values of the right kind are accepted. Behaviour and the numeric values must stay the same.

At present v_txn_t holds `int canceled = V_TXN_RUNNING` and `int txnstart_stage = V_TXNSTART_NONE`. The values come from groups of `inline constexpr int` constants: V_TXNSTART_NONE through V_TXNSTART_FINISHING run from 0 to 4, and V_TXN_RUNNING, V_TXN_CANCELED and V_TXN_TIMED_OUT are 0, 1 and 2. The payment-server outcome is already an `enum class v_outcome_t : int`, and the status code is the typed v_status_t. These two fields are the odd ones out. `reject_reason` is an int as well, compared against 0 and set to 1 in tests, even though a v_cardreject_reason type already exists for its string conversion.

I plan to replace both constant groups with scoped enums, v_txnstart_stage_t and v_txn_cancel_t, backed by int and keeping the same numeric values. The field types change to match, and reject_reason becomes v_cardreject_reason_t with NONE as its default. Another choice would be plain unscoped enums, which would let existing call sites keep their spellings. They still convert to int without a word, though, and that is the hole I want closed. Keeping `: int` and the explicit numbers means any code that stores or logs the raw value sees the same figures. The comment notes that the txnstart stages come in order, so ordered comparisons stay meaningful. Scoped enums still support relational operators between values of the same type.

The rename reaches every use. In the dispatcher, sm_trans_runner checks WAITING and moves the record to ANSWERED when a state returns V_SM_WAIT. It tests canceled against RUNNING before installing the cancel machine, and picks the TIMEOUT or CANCELED result from TIMED_OUT. connection_gone cancels with CANCELED. In the status and cancel handlers, v_txn_do_status and v_txn_do_cancel compare against RUNNING, and the reject-reason check becomes a comparison against v_cardreject_reason_t::NONE. The signature of v_txn_set_txn_canceled probably needs to take v_txn_cancel_t so that bare ints are turned away. v_cardreject_reason_to_str has to accept the enum, and I still need to check how it is declared. Anything that compares them with `==` against an int will stop compiling. That is the intent, but each such spot still needs a look and an explicit cast where a number is really wanted.

In this test file, the test helper state_wait_for_finish sets WAITING. The txnstart test expects ANSWERED, and it later cancels with CANCELED. The table in CanceledRecordsAnswerCanceledOrTimeout has a `how` column that becomes v_txn_cancel_t, and the ternary that picks "TIMEOUT" or "CANCEL" compares against TIMED_OUT. CanceledRequestNeverStartsItsFlow cancels with CANCELED. In the match tests, `reject_reason = 1` becomes BAD_SWIPE, so the expected "BAD_SWIPE" string confirms that value 1 maps to that name. The PoleMessage case table also switches its stage and canceled columns to the new types.

There is no behaviour to add, so the tests should go on pinning down the same outcomes. A txnstart that waits is answered exactly once and stays alive and untied. Canceled and timed-out records report CANCELED or TIMEOUT with their matching codes. Status reports "Canceling..." while a cancel is in progress and shows the reject reason only with card statuses. If these pass unchanged apart from spellings, the retyping kept the meaning intact.